The star-outline drawing routine has an unclear name and romanised parameter names, and it takes the centre and tip as four loose floats. New page-editor code needs to draw stars cleanly. The routine should be renamed readably and take the centre and tip as points.

Today duobianxing takes the centre and tip as four separate floats, plus the number of points, the tip angle and a colour. It asks StarPolygonPoints for the corners, then draws a line on the Surface between each corner and the next. The name and the romanised parameter names say little about what any argument means. The local list is called points even though the point count is also a points-like quantity. I am renaming it to DrawStar, taking QPointF centre and tip, calling the count points and the angle tipAngle, and renaming the local list corners so it no longer clashes. I keep StarPolygonPoints with its float signature and convert each coordinate with float() at the call. That leaves its other callers alone.

The drawing behaviour stays the same: the same corners, the same consecutive lines, the same colour. The header declaration and the existing test change to the new call shape. The test should still pin down that the first tip is drawn red and the middle stays hollow. Any other callers of duobianxing need a look. The new page editor window probably wraps this routine as drawStar.